The edit window's track list has no way to find a track. On a card that holds many recordings, the user has to scroll through every row to reach the one they want. They want to type a few words and see only the tracks whose title or date contains them, with positions and numbers left unchanged. The narrowing should stay in effect after the window closes, so that the main window's Next and Previous step only through the matching tracks. The edit window should also show a small overview of the current track beneath the list.

Today CEditDlg takes over the main window's TrackListCtrl and adds the edit keys around it. Nothing lets the user narrow the rows. The list itself is getting a filter: setFilterText, filtered, shownCount and a filterChanged signal. Matching covers titles in either form and the date. Hidden rows lose their selection, and sorting by the header and dragging rows are turned off while a filter is on. The dialog needs a field that drives this filter, so I am adding a QLineEdit in the header bar with a findField accessor for tests. I am also adding the OverviewStrip for the current track. The list shrinks to 102 pixels so the strip fits under it at (5, 156, 461 x 28).

I am keeping this work in its own source file, CEditDlgFind.cpp, with setUpFind, findFieldKey and findTextChanged. That keeps the already long dialog code from growing. The dialog already has an eventFilter, so I am routing the field's keys through it rather than subclassing the line edit. Ctrl+F focuses the field, Escape clears it, and Enter moves focus to the list. The filter belongs to the list, not the dialog, so it outlives the window. When the window reopens, the field has to be filled from filterText, and that must not trigger a second apply. Every filter change alters what is shown and selected, so the edit buttons must refresh. The list's host callback probably covers this, but it is worth checking.

Tests should pin down the following. Typing hides rows that do not match and keeps their numbers. Escape clears the filter and shows every row. Enter moves focus to the list. Reopening the window shows the kept text. Play with no row selected starts at the first shown row, or does nothing if no row is shown.